When a guardian sequence ends and its done callback starts the next sequence in a chain, that new sequence gets torn down right away. It ends up inactive, with its fade sent toward zero. Chained sequences should keep running after the previous one stops, whether it was aborted or faded.

Right now stopGuardianSequence calls runDoneCallback first and only then resets the shared g_GuardianSequence state. It zeroes subtitleTime, starts the fade out (or handles the no-fade case), stops the held cues, clears active, and clears subtitleKey when there is no fade. All of that works on the single global, so anything the callback sets up, such as a new startGuardianSequence, gets undone by the cleanup that follows. The fix is to call runDoneCallback as the very last step, once the ended sequence is fully wound down. I'll add a comment saying so. Guarding each reset step against a restart would be messier and easier to break.

The thing to check is that runDoneCallback still reads and clears its own callback data correctly once active is already 0. It probably stores that data apart from the fields being reset, but I still need to confirm that. The test should start A with a callback that starts B, abort A, and expect active to be 1 and fade.to to be 1.0f.